The logging feature has no user-facing text for two situations. One is when the user must delete the current log before going on. The other is telling the user that logging has stopped. Without this text, those states go unexplained. English strings are wanted so the prompts read clearly.

The English message table, kEnglishMessages, pairs message keys with display text. It already holds logging prompts such as M_LOG_STOP_LOG_FISRT and M_LOG_SWITCH_TO_OTHER_MODE, but nothing for "delete the current log first" or "logging has stopped". The logging code probably needs to show those prompts now, so it needs keys that resolve to text. I'll add M_LOG_DELETE_LOG_FIRST and M_LOG_RECORD_IS_STOP next to the other M_LOG_ entries. They follow the existing M_ naming and use the same short imperative or status wording.

I'm leaving the misspelled existing key FISRT as it is, since renaming it would probably break its callers. Whoever triggers these prompts still needs checking. So do any other language tables, which would likely need matching entries so the lookup doesn't fall back or come up empty. A test should confirm that both keys resolve to exactly these English strings.